Today anyone can reach the server without being known and still make it hold a request body in memory: a page that needs a session reads the whole body before the cookie is checked, and login and registration accept bodies as large as ordinary XML requests. Nothing bounds what one account may store or send: how many individuals a summary holds, how long its fields are, how many files are shared, how many requests are made or received, or how often it asks. Slow work like password hashing and uploads can also hold up short requests. These limits should exist, with defaults and command-line flags to change them.

Right now `BodyLimit` looks up the target with `FindSessionPage` and answers `maxUpload` for upload pages and `maxXmlRequest` for everything else, including pages that are not session pages at all, such as login and registration. The HTTP layer checks that limit before reading, which keeps an oversized body out, but the session itself is only looked at inside `Handle`, after the body has arrived. So a client with no cookie can still make the server buffer up to the full XML or even upload limit per connection before being told `<not_connected/>`.

I want a decision made from the header alone. A new `Admit` call takes the request and the announced content length, finds the route, and for a session page looks the cookie up right away: no live session gives `<not_connected/>`, a live one with a refused client version gives `<superseded/>`, and only then is the announced length compared with the limit, giving `TooLarge`. The result carries the body limit and whether a session vouches for the body, so the HTTP layer can keep its own tighter budget for sessionless traffic. Pages with no session get a new, smaller `maxSessionlessBody` of 16 KiB instead of the 64 KiB XML limit. I pull the cookie walk into `LiveSession`, which still deletes expired sessions it meets, and the path splitting into `FindRoute`, so `Admit` and `Handle` probably share them rather than keeping two copies. If storage throws during admission, the answer is the internal error rather than a read of the body. When no length is announced, the body limit still stands for the reading itself.

For the work itself I add `WorkOf`: `/connect/connect.asp` and `/web/register.asp` are `Login`, upload session pages are `Upload`, the rest `Quick`, so the HTTP layer can run them on separate queues. The queue sizes, worker count and a cap on buffered bytes live in the server limits and get flags.

Per-account limits go into `HandlerOptions` with defaults: a million individuals per summary, 1024 bytes per field, 100 files, 500 requests made, 2000 received, 30 asks a minute. Each gets its own error code (23 to 25, 1007 to 1009) so clients can tell which limit was hit instead of seeing a generic bad summary. `ReadSummary` needs to take the individual and field limits and report which one tripped; `StoreSummary` needs the file cap and a new outcome for it; the request-asking page needs the made, received and rate checks, and storage probably needs counts for those.

Tests should pin down that a session page without a valid cookie is answered without any body byte being read, that a superseded client gets `<superseded/>`, that an announced length above the page's limit gets `TooLarge` only when nothing else answered first, that login bodies stop at the sessionless limit, that `WorkOf` sorts the three kinds correctly, and that each of the new limits returns its own error code at the boundary.